When a line cannot be written to standard output, for example because the output is a closed pipe or a full disk, the program still exits with its mode's normal status. Such write failures should be reported on stderr, and the run should exit 1, so that scripts and callers can tell the output was incomplete.

Today main returns directly from every branch except the interactive one. The headless case returns run_headless's result. The interactive case falls out of the switch into run_interactive. A usage error writes the usage text and returns 2. Nothing looks at whether output lines actually reached standard output, so a lost line never shows up in the exit status. I want one point after the mode finishes where a flush-and-check, finish_standard_output from a new output.h, runs. If it fails, I report with perror and force the status to 1. That means capturing the status in a local and breaking out of the switch instead of returning early.

The check has to come last, once the console and everything else have been handed back. That way late writes are counted, and the report is not interleaved with the display. The usage-error path keeps returning 2 straight away, because it only writes to stderr. The output-tracking side, meaning how failed writes get recorded, lives in other files and still needs a look. A test should check that writing to a closed or full stdout, such as /dev/full, yields exit 1 with the message in both modes, and that normal runs keep their status.